The single-instance socket path is checked against its length limit by counting characters. When the runtime or temporary folder contains non-ASCII characters, the encoded path can be longer than the limit even though the character count passes. Binding the socket then fails. The check should measure the path as the operating system sees it.

SingleInstance::defaultName builds a socket path. It first tries the runtime location and then a private folder under a temporary parent. In both places it compares QString::size() against kMaxSocketPath (100). That value is a count of UTF-16 code units, but the kernel limit of roughly 107 bytes applies to the path in the file system's encoding, usually UTF-8. A home or runtime directory with accented or CJK characters can take two to four bytes per character. Such a path passes the check, and the later bind probably fails or the name gets truncated, so the fallback to the temporary folder never happens. The fix is to measure QFile::encodeName(path).size() in both checks. That is the same conversion Qt applies when it hands the path to the system. I'll also note in the comment next to the constant that the limit counts encoded bytes, not characters.

In the private-folder branch, the "+ 9" stands for "/instance", which is pure ASCII, so adding it to the encoded folder length stays exact. A test should build a runtime path that is under 100 characters but over 100 encoded bytes, and check that defaultName skips it and falls back to the temporary folder.